Several source files for the recipe screens and dialogs no longer match the project's formatting style. Many lines run well past the line-length limit, and some loops, if-statements and out-of-class function bodies are squeezed onto one line. The recipes pane is one example; the filter dialog, the recipe-book pane and the restore dialog have the same problem. This makes the code hard to read and review, and any formatter run or format check shows noise. I want these files brought in line with the formatter's output, with no change to behaviour, captions, tooltips or help wiring.

The recipes pane constructor builds its button bar by calling NewButton for btnEdit, btnNew, btnSave, btnUndo, btnDelete and btnHelp. Each call passes an object name, an accelerator caption and a tooltip, and several of those calls run far past the line limit. The same is true of the static names array for cbCategory1 through cbCategory4, the connect for btnDelete, the compound condition in eventFilter, and the switch on the UserPrompts().message call in PaneCloseQuery. Some statements also put a whole body on the same line as their header. This happens in the range-for that adds buttons to the bar layout, in the loop in PaneCreate that calls FillLabelPicker for each category picker, and in btnHelpClick, whose body shares one line with its signature.

None of this is a bug in behaviour. The problem is that the files have drifted from what the formatter produces, so the next person to run it gets a large unrelated diff mixed into their real change. The sibling files have the same drift: the TfmFilter tooltips and help-context loops, the TfmRecipeBook member-initializer list and buttons, and the TfmRestore connects. Fixing all of them in one pass makes more sense than fixing them one at a time.

I want to use the formatter's own output, not wrap lines by hand. Hand wrapping would just create a second style that the tool would undo later. In practice this means a few things. Long call arguments break after a comma and line up under the opening parenthesis. An assignment that still won't fit breaks after the equals sign, as with btnEdit. The loop and if bodies move onto their own indented lines. btnHelpClick gets a normal three-line body. Some short guard clauses stay on one line, such as `if (PickerChangeBlocked(watched, event)) return true;` and `if (!btnSave->isEnabled()) return true;`. I leave those alone, because the style appears to allow short ifs, just not short loops.

The main thing to watch is that wrapping changes nothing that matters. String literals are broken only at spaces that already split the adjacent literals, or they are left whole. The escaped quotes around "Undo" in the btnUndo tooltip must stay exactly as they are, and so must every ampersand accelerator in the captions. The order of the widgets in the initializer lists decides the add order and which widgets get help contexts, so it must not change. In eventFilter, the KeyPress check must still short-circuit before edtTitleKeyPress casts the event to a QKeyEvent. Moving the `&&` to the end of the line keeps that order. In PaneCloseQuery, the case labels and their fallthrough structure stay untouched.

Nothing else in the code base needs to change, since no names, signatures or logic move. I should probably check whether the project's format configuration file is already up to date with these rules. If it isn't, that file needs the same update, so that later runs stay stable and the style can't drift again.

For verification, the build should succeed with no new warnings. The existing tests that click through the panes and dialogs by object name should pass unchanged, because object names, tooltips and connections are all the same. The most useful check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass on these files.